When the Orvane checks export finishes, the completion box only says "successfully completed". The user cannot tell whether anything was added, voided or skipped. This matters most on a rerun, where nothing is new. The message should carry the counts of checks added, voided and already present, and of deposits added and already present.

Today the export's final information box says only "Orvane Employee Checks Export successfully completed". The run outcome already carries a result with counters such as ChecksAdded and Errors, so the numbers exist; they just are not shown. I want the message to append them after a colon, in a fixed order: checks added, checks voided, deposits added, checks already existed, checks already voided, deposits already existed. That order keeps "what was done" ahead of "what was skipped", and a rerun then visibly reads ": 0 checks added … 12 checks already existed".

The employee-checks test in this file has to pin down the exact full text: 6 checks added and zeros for everything else. The check count must match ChecksAdded and the Check transaction count. The GUI end-to-end test probably only checks prefixes and the rerun's "already existed" count, so its messages can carry extra counts without breaking. The wording must stay identical between the agency and employee exports.